The discrete normal sampler clamps each Gaussian draw to the range of plus or minus sigma times t with an if/else chain. That means the sampler's control flow depends on the value of the error, which is meant to stay secret. The clamp should run the same instruction path whatever the sampled value is. It must still produce exactly the same integers as today for every input: values inside the bound, values on it, and values beyond either side.

Right now `SampleDiscreteNormal` turns two words into a Box–Muller `z` and sets `x = sigma * z`. It then branches: if `x` is above `sigma * t` it takes that value, otherwise if `x` is below `-(t * sigma)` it takes that one. Finally it adds `params.mean` and rounds. Which branch runs depends on the secret draw. I want a branch-free clamp instead. I'll put a small helper in an anonymous namespace. It turns the bool into an all-ones or all-zero 64-bit mask (zero minus the bool) and uses `std::bit_cast` to choose between the two doubles' bit patterns. That needs `<bit>` and `<cstdint>`. I prefer the mask to `std::clamp` or a ternary because both of those invite the compiler to emit a conditional jump. Even so, the generated code probably still deserves a look, since an optimiser could turn the mask back into a branch.

The nesting has to match the old order. The outer choice takes `hi` when `raw > hi`, and otherwise takes the inner choice, which tests `raw < lo`, so the result matches the if/else. A value exactly equal to a bound is left alone, which gives the same result as before. If `raw` is NaN, both comparisons are false, so it passes through unchanged, as it did before. A test should pin identical outputs against the old behaviour for in-range values, for both bounds, and for draws beyond each side. It should also check that the helper returns `a` for true and `b` for false, including with negative zero.